The client's services window only lists what a client has bought. It has no way to undo a purchase, and nothing shows when a purchase has been returned or when a membership is frozen. When a client wants money back, or comes back early from a freeze, staff have to leave this window to act. The window also always reports that nothing changed, so the main view keeps showing stale data. An administrator should be able to return a selected purchase from here. Anyone should be able to end a current or upcoming freeze here. Each row should show its return or freeze state.

Right now TFormClientServices fills a tree from FServiceList and FPacketList. The columns run from name through end date, plus two hidden columns: the purchase or packet ID at index 8 and the item kind at index 9. Execute calls exec() and always returns false, so the caller never refreshes after the window closes. The window has no actions at all. The data behind a row already knows the purchase link, ClientLinkId, and I plan to read ReturnTime, ReturnSumma, ReturnReason and FrozenUntil from TService and TPacket. Whether those fields already exist still needs a check in the data types.

I'll add a visible "Состояние" column after the two hidden ones. I'll name the indices so the magic 8 and 9 go away. A small static helper builds the state text. A return wins over a freeze and shows the date, the amount and, if there is one, the reason in brackets. A freeze shows only while its FrozenUntil is today or later, with today taken from FDModule.Now(). Keeping this as a pure function of its inputs lets a test check it without a database. The test should cover an invalid return time with a past freeze (empty text), a freeze ending exactly today (shown), a return with and without a reason, and a return that also has a freeze (return text only).

For the return, the hidden ID column is not enough. For packets it holds packet.Id, not the purchase row. So I'll store ClientLinkId on cell 0 under a separate user role and pass that to TFormPurchaseReturn. Services included in a packet are refused with a warning, because only the whole packet can be returned. Nothing is selected gives a warning too. The return button shows only for CurrentUser.Role == TRole::Administrator. The data module is expected to check the stored role again, so the button is only convenience. The payments windows get the same kind of reversal button in this same change, so I'm following that shape: FMessages kept as a pointer, every action wrapped in Guard, and an FChanged flag reset in Execute and returned from it. A successful action sets FChanged and refreshes the tree.

For unfreezing, each refresh asks FDModule.GetClientFreezes for the client. The button shows if any freeze has LastDay on or after today, which covers freezes already running and ones still to come. EndFreeze fetches the list again rather than trusting cached state. It takes the last matching freeze in list order, asks for confirmation using FrozenUntilText, and then calls FDModule.EndFreeze. A failed write is reported with LastWriteFailure. If no freeze matches, it returns quietly. If several future freezes exist, only one gets ended per click. That seems acceptable for a button labelled as ending the freeze, but it depends on the order the data module returns them in.

State text on service rows appears only when ClientLinkId is positive. Included services without their own entitlement show nothing, just as they already show no counts. The row lambda now captures today, so today is worked out once per refresh.

Beyond this file, I need to check a few things elsewhere. The .ui file needs buttonReturn and buttonUnfreeze. The header needs FMessages, FChanged, StateText and the two slots. TFormPurchaseReturn, GetClientFreezes, EndFreeze and FrozenUntilText need to exist. Callers of Execute should refresh when it returns true. A test should also pin that Execute returns true after a successful return or unfreeze and false when the window just closes.